SQL inside a PL/SQL block cannot read a local collection variable through TABLE(var) or TABLE(CAST(var AS type)). Such SQL needs to return the collection's elements as rows, in the collection's order. For record elements, each field should be a column. The variable should win over any table with the same name.

Today, when sqlFor rewrites a statement's SQL, it knows how to bind plain variables, qualified label.name variables, and single elements like coll(i). TABLE(n) is not among these, so SQLite gets it as written and either fails or reads a real table called n. I'll add a declaration to the engine that detects TABLE(name) or TABLE(CAST(name AS [schema.]type)) at token k. It should match only when the name resolves to a variable holding a collection. I'll also add two more helpers: one that builds the replacement subquery over json_each, and one that serialises the collection to JSON.

Binding the whole collection as one JSON array keeps it to a single bind however large it is. Ordering by the integer key keeps the collection's order. Scalar elements become COLUMN_VALUE. Record elements map to their named fields via json_extract. sqlFor needs a new path kind so the bind resolves to that JSON. The tests should pin down several things. SUM and a WHERE should work over TABLE(n) and the CAST form. NULL fields, escaped quotes and non-ASCII text should come through intact. A collection that is declared but never initialised should raise ORA-06531, and the variable should take precedence over a same-named table.